The goods list can already be narrowed to goods on saved purchase receipts, for a given supplier or for any supplier, which is what the purchase return picker relies on. There is no matching way to narrow it to goods sold to a customer. A customer return picker needs this: it should offer only goods that appear on a saved sale to the chosen customer, or on a saved sale to any customer when no customer is chosen. Without it, goods that were never sold can be picked for return.

Right now the query builder handles `m_filter.receivedFrom` inline. If it holds a non-zero supplier, it adds an `s.id IN (SELECT l.spid FROM jhsp l JOIN jhd h ON h.id = l.jhid WHERE h.ghs = ?)` condition. If it holds zero, it drops the WHERE part and keeps any receipt line. The filter now also carries `soldTo`, and that needs the same shape against the sale tables `lsxssp`/`lsxsd`, with the customer in `h.kh`. A sale also has to count only when it is saved, so `DocumentKinds::savedSaleCondition()` belongs in the subquery as well. Copying the branch would give four near-identical strings. Instead I'll add one helper, `tradedWith`, that takes the fixed lines-table text, the partner column, the partner id and an optional saved condition. It joins whichever conditions apply with AND, emits WHERE only when at least one exists, and binds the partner only when it is non-zero.

The edge cases are partner 0 with no saved condition, which must give a bare subquery with no WHERE and no bound parameter; partner 0 on the sale side, which still filters on the saved condition; and a non-zero partner, which binds exactly one value. I should also check that the receipt path builds the same SQL as before. Tests should pin both filters for zero and non-zero ids, and check that a sale line on an unsaved document does not make its goods appear.